The registry scan engine keeps every area's checks inside one class, next to the walk. The worker's scan state (current area, root, depth, a CLSID-tree flag, counters, the fonts folder) is public, and the header's comments still describe one page and exactly thirteen switches. To read or change what one area reports, you have to work through the whole engine. I want each area's checks to stand alone, named by what they check and listed from the area table, with the engine's state private. Findings, messages and stop handling must stay exactly as they are.

Today the header mixes three things. It has the owner's controls (LoadSwitches, BeginScan, RequestStop) and the worker entry point RunScan. It also has public walk state: area, currentRoot, depth, inClsidTree, visitCounter, findingsAdded and fontsFolder. And it has the rule bodies as engine methods: ScanValues, CheckClassesRootKey, IsClsidMissing, IsProgIdMissing, plus the private ReferenceCheck, RunCategory and ReportOrphanApprovals. RunScan dispatches by hand. It sets area and currentRoot, walks HKEY_CLASSES_ROOT when file association or CLSID is on, and disables Clean through the sink.

That layout is the root of the problem. Because the rules are members, they reach straight into counters and flags. Because the state is public, nothing stops other code from doing the same. The walk also has to maintain inClsidTree as a side flag just so one rule can tell a class key from a reference to one.

My plan is to make each area's rule a free function that takes a narrow per-key view, KeyScan. That view offers depth, name, path, default text, Missing, ClassKeyMissing and Report. A separate AreaScan covers the steps that run once after an area's walks, such as the orphaned StartupApproved switches. Both become friends of the engine, and everything else moves behind private. The area table in ScanCategories.h names the rules as plain function pointers (KeyRule, ChildFilter, AreaRule). I prefer that to an interface class per area because it needs no allocation and keeps the table declarative. A single Walk takes a span of categories that share start keys and fills rules_ and skip_. That way the classes-root walk can serve file associations and COM/CLSID in one pass, as it does now. The CLSID-tree question becomes a check on the path's first segment, so inClsidTree and its reset in BeginScan can go.

Several details need care. The extension rule reads the default into 260 bytes, so a default of 260 bytes or more is never reported. I keep that and say so in a comment. Missing still has to try the 32-bit system folder below Wow6432Node keys, so wowNesting_ stays in the walk state. classKeyMissing_ is still cleared at the start of each scan. The classes-root filter never walks TypeLib, AppID or Wow6432Node, and walks Interface and CLSID only for the COM/CLSID category. Stopping gets one helper, StopNoticed, which sets stopAcknowledged when it sees the request. The header's stop instructions then allow waiting either on that event or for RunScan to return.

Other files move with this. The string helpers leave the engine's source file, and it uses AsciiLower instead of its own Lower. DataText now takes a span and is no longer declared in this header; its new home probably sits with the key view. The "invalid items found" line and the total message get small functions. RunScan ends with the sink's ScanFinished, and the engine no longer calls EnableClean(false) at the start. Whoever relied on that probably has to do it on its own side, which still needs a look. Any owner code that read findingsAdded, area or fontsFolder directly has to be found and changed.

Tests should pin the behaviour against a fake registry. Each area should give the same findings with the same reason text, including "Missing CLSID: Empty Reference" and the existing spelling "Missing File Assosication". A CLSID key under CLSID\ should not be reported while one elsewhere at depth 3 should. An extension default of 260 bytes or more should be skipped. A stop request should set stopAcknowledged, ScanFinished should be delivered once, and both count messages should keep their exact text.